When a phone catalogue file contains bytes that are not valid UTF-8, such as a make name saved as Latin-1, the catalogue command copies those bytes unchanged into its JSON output, and the output is not valid JSON. The output should always be valid JSON. Well-formed UTF-8 should pass through as it is, and only the stray bytes should be replaced.

Right now JsonString goes through the text one unsigned char at a time. It escapes quotes and control characters and copies every other byte to the output. A file read without a declared encoding can still hold a lone Latin-1 byte like 0xE9, and that byte ends up in the output raw, which breaks strict JSON parsers. I want to scan the input as UTF-8 instead. A well-formed multibyte sequence gets copied whole. A byte that does not start a valid sequence becomes \ufffd and the scan moves on by one byte. Single ASCII bytes keep going through the existing escaping switch. Replacing bytes one at a time is better than rejecting the whole string, because a damaged name still shows up mostly readable.

The validity check has to be strict. It should reject overlong forms (lead bytes C0/C1, and E0 or F0 followed by a byte that is too low), surrogates (ED A0 and above), values past U+10FFFF (F4 90 and above, and any lead above F4), and sequences cut short at the end of the string. The test case should pin two things: "Café" in UTF-8 comes out unchanged, and a trailing 0xE9 in the same name comes out as \ufffd. I am also tidying a couple of formatting-only lines in the same file.